Showing a tuple or matrix in a fixed-width spot on screen renders the whole collection to text and then cuts it to fit. For a very large matrix, such as a million entries, that means drawing everything only to throw almost all of it away. The fitted text should cost roughly its width, not the collection's size, while still reading exactly like the full text cut to that width, at every width.

Today `elementToFittedString` calls `elementToString`, gets the complete text and keeps the first width−3 characters plus "...". `tupleToString` and `matrixToString` go through `joinedTexts`, which renders every element and joins them with ", ". So the work grows with the collection, and every entry is rendered even when it lands far past the visible part. An entry that throws while rendering also makes the fitted text fail although it would never be seen. I'll give the collection renderers an `enough` bound, defaulting to an unlimited value so existing callers keep their full text. A private `render` does the type dispatch with that bound. `elementToString` passes unlimited, and the fitted path passes the width. I'd rather do this than build a lazy or streaming renderer, because that would touch every renderer for a problem that only collections have.

The edge case that matters is that the early stop must never change the visible result. `joinedTexts` stops only when the text is strictly longer than `enough`. Once that happens, the text is already longer than the width, so the fitted path always cuts it and adds "...". The first width−3 characters match the full text, and the missing tail and closing bracket are never shown. Nested entries still render in full, which is fine. The matrix body probably needs the same bound applied when joining its rows.

Tests should compare fitted output with the whole text cut, at every width from 3 to just past its length, for rows, columns and matrices. They should also place an entry that can't be rendered after 200 small ones. That entry should throw through `elementToString` but never be reached by the fitted text.